The scene drawing module has grown into a mix of unrelated jobs. Its header exposes fixed-function internals: the instance matrix builder, the per-draw record, the buffer-object test and the fixed-function instance draw. Text drawing reaches back into it. An OpenGL ES 2 build cannot simply leave the fixed-function code out. Scene and font validation return flat lists of strings with hand-made "where: " prefixes, so problems cannot be placed at the object or manipulator they concern. The renderer is passed as a raw byte and the camera as three loose floats. The scene module should only walk the scene, hand each object to the chosen renderer path, and report problems in place.

Today the header declares `ValidateSceneElement` returning a `std::vector<std::string>`. Inside, a `Problems` helper prefixes every line with a `where` string built by the caller, and `ValidateFontElement` in the text module does the same by hand with "glyph 12 (é): ". The header also carries `BuildInstanceMatrix`, the `ObjectDraw` struct, `DrawsFromBuffers` and `DrawInstancesFixed`. `DrawScene` takes a `uint8_t renderer_flag` and `camera_y`, `camera_z`, `camera_x`. `DrawTextObject` repeats that same parameter list and includes the scene, shader and GL headers to draw glyphs. So the fixed-function path, the shader path and text are all tangled through this one header. That is why an ES 2 build, which has no fixed function, cannot drop the fixed-function files.

I plan to split along the renderer seam. `ObjectDraw` and the shared draw helpers move to their own header, `draw/object_draw.h`. The fixed-function draw goes to `scene_fixed`, next to the existing `scene_shader`. The scene implementation then picks one `DrawObjectPath` per scene through a small `PathOf(Renderer)`. Under `KORVANE_GLES2` that function always returns the shader path, so the build can omit `scene_fixed` and `material_fixed` entirely. Choosing the path once for the whole scene, not per object, keeps the walk free of renderer branches.

The raw flag becomes a `Renderer` value and the three floats become a `CameraAngles`, which `math/matrices.h` probably provides. That is why the include is added. I drop the `MeshData` and `MeshFile` forward declarations, but `BuildObjectInstances` still takes `MeshData&`. I need to confirm that one of the remaining includes declares it. The projection has to be treated differently per renderer too. The fixed path loads it into OpenGL, while the shader path reads it from the matrix set on every draw. So I add `UseProjection(Renderer)` for the frame renderer to call after setting the projection.

Text drawing moves into the scene walk, so the text header no longer needs render caps or `SceneObject`. The per-frame reuse of `TextLayout` and `InstanceLists` that `DrawTextObject` relied on must survive the move, so text keeps drawing without allocating.

For validation I switch both functions to write into a `Checker` passed in by the caller, returning nothing. A manipulator or glyph becomes a child through `Property(...)`, and the `where` strings go away. The `Require` and `CheckHandle` helpers move onto the checker, and the animated-value check becomes a free `CheckObjectValue`. The handle rules must stay exact. Zero means none for ordinary handles but not for a dynamic value's curve. A handle is out of range when it is below 1 or above the count. The glyph count check becomes `CountXmlChildren` compared against `kGlyphCount`.

Every caller of `DrawScene`, `ValidateSceneElement` and `ValidateFontElement` has to be updated, including whatever converts the old renderer byte.

Tests should pin down four things. Each problem lands under the right object, manipulator or glyph, with the same message text as before. A curve handle of 0 is still reported while other zero handles are not. `PathOf` selects the fixed path only for the fixed renderer and never in an ES 2 build. A text object still draws one glyph per mesh, shifted by the pen.